The platform layer under `qd::os` names its free functions and methods in lowerCamelCase: `queryValue`, `openKey`, `startApplicationLog`, `logApplicationEvent` and others. Code built on it, such as the event logger, uses PascalCase: `ReadLevelValue`, `ThisProgram`, `WriteToApplicationLog`. Calls that cross the boundary therefore mix the two styles, and readers have to remember which side uses which. The platform API should follow the project's PascalCase convention throughout, with no change in behaviour. Callers such as the event logger then use one naming style everywhere. This matters because the registry and application-log functions are called from many places.

The event logger reads its level from the machine registry and writes to the application log through `qd::os`. `ReadLevelValue` calls `key.queryValue` and gives -1 when the query fails or the data is longer than 4 bytes. `ReadThreadLevel` gets the store from `os::Registry::machine()`, opens the key with `openKey` and releases it with `key.close()`. The constructor and `Initialize` call `os::startApplicationLog`. `WriteToApplicationLog` splits text into chunks of `kEventChunk` and sends each chunk to `os::logApplicationEvent`.

The cause is the naming on the platform side. The registry and log headers are moving to PascalCase: `QueryValue`, `Machine`, `OpenKey`, `Close`, `StartApplicationLog`, `LogApplicationEvent`, and also `SetValue`, `CreateSubKey` and the capture helpers. Every caller has to follow in the same step or the build breaks. I could keep the old names as thin forwarding aliases to spread out the migration. I won't, because two names for each function would keep the very inconsistency this is meant to remove. A straight rename is cheap, and the compiler points out every call I miss.

In this file the job is purely mechanical. The arguments stay the same, and so do the -1 returns, the fallback from `EventLogLevel_<name>` to `EventLogLevel`, the null check on the registry, and the UTF-8 chunking. I also have to find every other caller of the renamed functions: the machine-prefix setup, the log implementation's internal helpers, and probably the tests that use `captureApplicationLog` and `capturedApplicationEvents`. Some header comments still mention the old names, such as "As openSubKey" and "the last startApplicationLog". Those should probably be updated too, although they don't affect the build.

Behaviour doesn't change, so the existing tests are the check once they use the new names. The things they should pin down are these. A registry value longer than 4 bytes yields -1. Shorter data fills the low bytes. A level of 0 becomes -1. Long log text arrives as several captured events, with the chunks split on UTF-8 boundaries.